The launcher writes the verify class, the Java archive and the bundled installer to disk and runs them later. Between extraction and use, another process can change or replace those files. Each extracted file should stay locked against outside changes until the launcher cleans up, and cleanup should still delete it.

Right now Teardown calls DeleteExtractedFile for each of the three extracted files with only the extracted flag and the path. It returns early when the file was not extracted or no longer exists, and it leaves alone a file that a running installer still holds. The extraction side is where the files get written, and it is still a set of stubs returning false. When I implement it, I want each file to stay open with sharing limited to reading. That means the launcher owns a handle per file (verifyClassFile, archiveFile, bundledInstallerFile). Our own open handle would then block the delete, so teardown has to release it first.

I am passing the handle into DeleteExtractedFile and closing it at the very start, before the extracted and exists check. That way a handle is released even when the extraction failed partway, and nothing leaks. Closing has to be harmless on a handle that never opened. I should check that in the scoped handle type. The header needs the new members, and the stubs need to give way to a real extraction helper that fills in the path, the flag and the held handle together. A test should confirm three things: an extracted file cannot be opened for writing while the launcher runs, it is gone after Teardown, and Teardown with nothing extracted does nothing and does not fail.